Several sources no longer match the project's formatter settings. Running the formatter rewrites hand-wrapped lines, so unrelated edits pick up noisy whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, `variable_placement` returns a braced `ui::Placement` whose seven values are packed across two lines. The x value is 10 or 195, the top comes from `kVariableTops[index / 2]`, the width is 173 or 170, the height is 21, then `ui::alNone`, the column's anchors, and `index`. The formatter probably refuses to bin-pack a braced list that does not fit on one line, so it wants each element on its own line. Elsewhere the same settings join calls and signatures that fit within the wider limit, and they break the `std::stable_sort` call after its opening parenthesis. I follow the tool's output rather than hand-tuning the layout, because hand-tuning would only drift again on the next run.

The values and their order must stay exactly as they are. Only the line breaks may differ. A test should confirm that running the formatter over these files produces no further edits, and that the build still passes. If placement tests exist, they should still return the same rectangle, alignment, anchors and index for both even and odd indices.